The Windows simulator that the tests run against is too kind, so tests built on it can pass while the code would fail on real Windows. A new process starts with no processor time used. The tick count has never wrapped, so its 32-bit and 64-bit values are the same. Impersonation does not record its level. AdjustTokenPrivileges reports a previous state that real Windows would not report. The simulator should behave the way Windows does in these places, so that the tests prove something.

Today addProcess sets a process's creation time from tick and leaves its kernel and user times at zero. Code that builds a table entry for a program that has already been running would then take that program's whole past as fresh load, and no test would notice. I'm giving every process a head start: kernel time of 1800000000 and user time of 6600000000 in 100-ns units, with the process id added to the user time so that processes differ. Counted as one gain, that much would read as hours of load. A test can then check that a new foreground entry starts from its time so far and reports only the later gain.

The tick starts at 1000000 ms, so GetTickCount and GetTickCount64 return the same value. I'm starting it at 0x100000000 plus 1000000. That is a machine up for more than 49.7 days, where the 32-bit count has wrapped, so any code that mixes the two counts will go wrong under test.

ImpersonateSelf only sets flags, and I'm now having it store the level it was called with. OpenProcess should fail with ERROR_BAD_IMPERSONATION_LEVEL below SecurityImpersonation (2); whether it checks the level yet still needs a look. AdjustTokenPrivileges changes along with this. It should accept a count of zero, list only the privileges whose state actually changed, and fail with ERROR_INSUFFICIENT_BUFFER without adjusting anything when the buffer is too small. The simulator's own tests should pin down that only the count is written when nothing changes, and the required sizes of 4 and 16.